The table of input shapes that gets rebuilt at the size cap covers empty elements, a wide tag of attributes, and entity references. It has no case where one long text run or one long comment fills the input. We want those shapes measured too, so that a slowdown on long single tokens is caught.

Right now rows() builds a list of rebuildRow entries. Each one pairs a label with kPanels, atCap and a generator that takes a size. Most generators call filled() with a repeated fragment such as "<a/>", and wideTag gives a single tag carrying many attributes. Nothing stresses one very long character-data token or one very long comment. Those likely go through different scanning paths from tags and entities, so a quadratic or buffer-growth problem there would go unnoticed.

I'll add two rows next to the existing ones, using the same lambda style. One wraps QByteArray(int(size), 'x') in "<a>…</a>" and the other wraps it in "<!--…-->", with both passed through filled(). Building the body from size means a single token grows with the cap. I still need to check how filled() treats a fragment longer than the requested size, since here the fragment itself is over size. It probably truncates or repeats it once, and that should still leave valid input or a deliberate bound. The int(size) cast is also worth checking against the cap's range.